The numbers of the host interface (the magic words, the SDK version, the pin data types, directions and IO flags, the host request opcodes, and the width of the interface's "long") are all mixed into the header that describes the record layouts and checks their offsets. Code that only needs to speak those numbers has to pull in every struct and layout check to get them. I want the interface's numbers defined in one place of their own, usable without the layouts, while every existing user of the layout header still sees exactly the same names and values.

Right now this header does two jobs. It defines the records the host and library share (ZOModuleProperties, ZOGUI_struct_base, ZOPinProperties, ZOWndInfo and the rest) and checks their offsets under the INTPTR_MAX guard. It also defines the vocabulary of the protocol: zolong as std::intptr_t, ZO_MAGIC_AUDIO, ZO_MAGIC_GUI and ZO_SDK_VERSION, EPlugDataType, EDirection, state_type, the IO_ flags, and the zo_request opcodes for both the audio and display sides. Anything that only needs to compare a magic word or send an opcode still has to include all the struct layouts.

My plan is to move all of that vocabulary into its own protocol header, and have this header include it. I keep the include rather than asking every user to add a second one. That way nothing that includes the layout header breaks. zolong has to move along with the constants, because zo_request's enum is based on zolong. It also has to be visible before zo_gui_dispatcher is declared, so the include goes where the typedef used to be, right after cstddef and cstdint. I'll keep the explanatory comment about zolong here but note that it is now defined with the interface's numbers. Splitting only the enums and leaving zolong in this file would make the protocol header depend back on the layout header, which defeats the point.

The main thing to get exactly right is that nothing changes in value or type. zolong must stay std::intptr_t, or the 32-bit offset assertions and the 64-bit Windows reasoning stop holding. The enums must keep their std::int32_t and zolong underlying types and their values. That includes the deliberate overlaps in zo_request, where the audio and display requests reuse small numbers such as 0 and 1, and the gaps in EPlugDataType and EDirection. The new header probably needs its own include guard and its own cstdint include so it compiles standalone. I should also check whether any other file defines these names, to avoid redefinitions.

For tests, I want the new header to compile on its own in a translation unit that includes nothing else. I also want static checks that pin the magic words, the SDK version, a few opcodes and flags, and that sizeof(zolong) equals sizeof(void*). Finally, the existing offset assertions should still pass on both 32-bit and 64-bit builds, which shows the layout is unaffected by the move.